Method names around the site pages, grids and graphs follow no single casing rule. The grid reads a cell through an upper-case accessor while every other grid member (setCell, gridRowCount, currentRow) is lower-case. The site page's button-wiring template is lower-case, though the commands it wires (NewSiteCommand, EditSiteCommand) are not. The graph skin-colour setter does not match the frame's ApplyPanelColors. Please make the casing consistent so callers, including the tests, can guess a name from the convention. Behaviour must not change: same cells read, same buttons wired, same colours applied.

Today the main frame mixes two casings on the same objects. In typedTexts, DeletePebbleRow and UpdateDeleteRowButton it reads ZingGrid and SieveGrid through Cells but writes through setCell and asks gridRowCount, currentRow and firstDataRow, all lower-case. So the grid's API is Qt-style except for this one reader. In the other direction, createSitesDock calls connectSiteButtons on the bedload sites page, and that template only forwards presses to NewSiteCommand, EditSiteCommand and the rest, which use the PascalCase of the page's own commands. ApplyPanelColors calls Graphs->setSkinColors, which also breaks from the PascalCase around it. Nothing is broken at runtime. The cost is that every caller has to remember which rule each member happens to follow.

I'm going to rename rather than add aliases. Keeping both Cells and cells would double the grid's surface and leave the inconsistency in place for anyone reading it. The rule I apply is this: grid accessors that sit beside Qt-like members become lower-case to match them (cells), and page or graph operations that belong to the ported domain layer become PascalCase (ConnectSiteButtons, SetSkinColors). The same cleanup probably also takes in the host's graph accessors (graphCalcOptions, graphSites) and the calc-options factory (eddyworksDefaults), so those callers move too.

Because these are plain renames, the compiler finds most stale callers. ConnectSiteButtons is a template, though, so a wrong name only fails where it is instantiated. I'll also check whether another sites page, such as the flow page, has its own connectSiteButtons, and rename it too so the two pages stay aligned. The setSkinColors declaration and definition on the graph class must change along with this call site. Every user of Cells needs updating as well: the sieve-size form's GridRows, the stat-grid snapshot helper, and the many tests that read cells through QCOMPARE and QVERIFY. I'll grep for the old spellings afterwards, since a test file that isn't part of the default build could keep a stale name without anyone noticing.

No behaviour changes, so I don't need new tests. The existing ones, with their calls renamed, should still pin the same values: the pebble row shifting up after DeletePebbleRow, the formatted "391,00" sieve cell, the row numbering in column 0, and the stat-grid captions. If they pass unchanged apart from the renamed accessors, I know I've only renamed things and haven't changed any logic.